The message shown when an order cannot be sent because its record fails exists as two nearly identical paragraphs in COrderRecords::BeginFailedText. One covers an unreadable earlier record and the other an unwritable new one. Any wording fix has to be made twice, and the two drift apart easily. The wanted outcome is one shared message that differs only where the cases truly differ. The text users see in each case stays word for word the same.

Right now BeginFailedText checks m_bBeginUnread. If it is set, it formats and returns one full message. If not, it formats a second full message. Both share the opening "This order was not sent: Carvelo cannot", the quoted m_strBeginFile "in its folder", the system error from SystemErrorText(m_dwBeginError), the line "Nothing has gone to Quelp, and the order list is unchanged.", and CHECK_FOLDER followed by "Then send the order again." Only two parts differ: what Carvelo cannot do (read the record of an earlier order, or write its record of the order) and the sentence explaining why the record matters. I will choose those two fragments up front from m_bBeginUnread and use a single Format call. Keeping two whole templates would leave the duplication in place. Building the text from many small pieces would make the sentence hard to read and check. Two substitutions cover exactly the real difference.

The main risk is changing the text by accident: a dropped space, a missing full stop, or "\r\n\r\n" breaks out of place. The why-sentences have to end with their own full stop and be followed by a space before "Nothing". The arguments to Format also have to stay in the same order as the %s slots. A test should build both cases, with m_bBeginUnread true and false, and compare the whole returned string against the current wording. I will probably add that test, since these messages are read as prose and a small slip would be easy to miss.